Revoked chains should be reported as a fatal trust failure. Today a revoked certificate counts as a recoverable failure, the same class as an expired certificate or a wrong name. That invites callers to let users override it. Also, changing the verification date should clear the cached evaluation result. The documented contract of the trust type should state both behaviours.

Right now the `TrustResult` comments put "revoked" under `RecoverableTrustFailure`. They reserve `FatalTrustFailure` for a chain that is "malformed beyond repair". The `evaluate` comment says any failed check yields `RecoverableTrustFailure`, and that the result is kept only until the policies, anchors or lists change. Callers usually treat a recoverable failure as something the user may accept anyway. A revoked certificate should not fall into that bucket, so revocation needs its own distinct result. `FatalTrustFailure` is the natural slot, rather than a new enum value, because the numbering is fixed and callers already branch on it. Because `setVerifyDate` can move the check across an expiry or revocation boundary, a date change must also drop the cached result.

I'll rewrite the enum comments and the `evaluate` contract to match. The evaluation code itself probably needs a look. It must map a revocation hit to `FatalTrustFailure`, with revocation winning when other checks fail too. `setVerifyDate` must reset `result()` to `Invalid`. I should also check what a malformed chain now produces, since it is no longer documented as fatal. Tests should cover these cases:
- a revoked leaf or intermediate gives Fatal;
- an expired chain that is not revoked stays Recoverable;
- a revoked chain that also fails another check gives Fatal;
- `result()` returns `Invalid` after `setVerifyDate`.